When the walks' arena of stored jumps fills up at the start of a growth, it is emptied together with its table. Every stored jump is lost, so later walks over the same stretch of a long record can no longer shortcut. A full arena should keep its recent jumps and forget only the oldest ones.

Today `WalkJumps::allow` checks `arena_.size() > arena_cap_`. When that holds, it clears the arena and sets `ready_` false, which drops the whole table. On a long record this throws away the newest jumps, which are the ones most likely to be reached again. The alternative I choose keeps the newer half of the arena. Let cut be the size minus half the cap. I move the bytes from cut onward down to the start. Each table entry whose `first_event` lies below cut is reset to empty, and every other entry has cut subtracted from its offset. This only works because a point's events are appended together after its first one, so they never straddle cut. A point that was forgotten is simply walked as usual.

The arena still moves, so `LazyMarks::flush` must still run before a growth while runs read the arena. The comments in this file and in `grow_and_keep` should say "moves" instead of "emptied". For tests I am exposing a halvings counter and making the cap bounds settable. A small arena can then be halved many times, and the fast and slow searches must still give identical records.